When the SEFAZ authorisation service cannot be reached, the emitter gives up on the sale and reports that nothing was authorised. A shop selling at the counter is then stuck. NFC-e allows an offline contingency (tpEmis 9): the receipt is issued and printed now and transmitted later. Operators need to turn this on per installation in config.ini, under [NFE]. They also need to set the justification text the documents carry and the number of hours allowed for transmission. Invalid values must be rejected with a clear message, the same way the existing settings are.

Today `LerConfigIni` reads the [DADOS] and [NFE] keys into `TConfigIni`. Each invalid value raises `EConfiguracaoInvalida` with the file path and the offending value. COMPACTAR_LOTE, for example, accepts only S or N. `ExecutarEmissor` then builds `TConfigNFe` from the database and passes it to `ConfigurarNFe`. There is nowhere for an offline contingency switch to come from. The emission flow can only tell the user that SEFAZ did not receive the document.

I'll add three keys. CONTINGENCIA_OFFLINE follows the COMPACTAR_LOTE pattern: S turns it on, empty or N leaves it off, anything else is an error. JUSTIFICATIVA_CONTINGENCIA becomes the xJust of the documents. The schema requires it to be 15 to 256 characters, and that count is in characters, not bytes. Portuguese text has accents, so a byte count would reject valid text near the upper bound. I'll count UTF-8 code points instead, with a small helper in the anonymous namespace that skips continuation bytes. I'll trim the value first with `TrimText` from fiscal/text.h, so surrounding whitespace neither counts nor ends up in the XML. An empty or all-blank value keeps the default from the header, "Sem comunicação com o serviço de autorização da SEFAZ". It is better not to error on blank here, since the default is sensible.

PRAZO_CONTINGENCIA_HORAS must be 1 to 168, defaulting to 24. I'll check it is all digits and at most three characters before calling `std::stoi`. That way stoi cannot throw on garbage, overflow, a sign or whitespace, and every bad form gets the same configuration message. Zero and anything from 169 to 999 fail the range check. The message quotes the raw value, so the user sees exactly what they wrote.

These settings belong to the run, not to the company data in the database. So after `CarregarConfigNFe` I copy the three fields from the ini struct into `TConfigNFe`. That gives the emission code one place to read them from. The emission logic (`PodeEmitirOffline`, `EmitirOffline`, the OFFLINE and refused states) and the DANFE marking live elsewhere and consume these fields. I still need to confirm that `ConfigurarNFe` passes them on where they are needed.

Tests should pin down several things. Each key has to be accepted and rejected correctly. That includes S, N and empty, plus a bad letter. For the justification, it includes a 14-character accented string rejected and 15 accepted, and 256 multibyte characters accepted even though they are more than 256 bytes. For the deadline, it includes 0, 169, "abc", "-1" and "1000" rejected, and 1 and 168 accepted. The defaults must apply when the keys are absent. An end-to-end run with CONTINGENCIA_OFFLINE=S and an unreachable authority should produce tpEmis 9 documents carrying the default xJust.